The test-mode tests for the R570 editor reach straight into its widgets as public members, such as the START and STOP buttons, the manual-output controls, the indicator dots, the value label, the output box and the test-mode timer. That ties the tests to the editor's internal layout, so the editor cannot keep its widgets to itself without breaking every test-mode case. The tests should drive and inspect the editor only through things it already offers on its own terms. Every current check on behaviour, focus and colours must still hold.

Right now every test here (startAndStop, values, manualOutput, failures, outputValueThatIsNotANumber, closingInTestMode) uses the editor's widgets as plain pointer members: editor->btnTestON->click(), editor->txtOUT->setText(...), editor->shAllarme->Colour(), editor->tmrTestMode->isActive(), and the helper manualIndicator reads editor->lblManOut's palette. That only compiles while ctlR570_2 exposes those members publicly. The neighbouring editor and transfer tests are moving the same way, so this file has to follow, or it becomes the one thing that keeps the editor's widgets public.

The least invasive route that leaves the editor's interface alone is Qt's own object tree. Each widget has an object name matching the old member name, so editor->findChild<QPushButton*>("btnTestON") gives the same object the member did. I could add accessor methods to ctlR570_2 for each control, but that would just publish the internals under another name and grow the class for tests alone. I could also make the test class a friend, which couples just as tightly. Looking controls up by name and type keeps the test focused on what a user sees. The editor's real interface (IsInTestMode, Exchange(), Download, TestModeChanged, LavoroFinito) stays as it is.

The types matter. Buttons are QPushButton, the value and manual indicator are QLabel, txtOUT is QLineEdit, cmbTipo is QComboBox, gbTest is QGroupBox, tmrTestMode is QTimer, and the four dots are IndicatorDot. findChild goes through qobject_cast, so IndicatorDot probably needs its own meta-object, or the lookup might match by a base class. That still needs a look. The timer has to be parented to the editor and carry its object name, or the lookup returns null. Names also have to be unique under the editor, because findChild searches recursively and takes the first match.

The trade-off is that a wrong or renamed object name no longer fails at compile time. findChild returns nullptr and the test crashes on the dereference instead of failing cleanly. I accept that because the names are fixed by the form and the failure is obvious. Repeated lookups inside a test are cheap enough to inline rather than cache, and inlining keeps each check readable on its own. The keyboard STOP path is no exception. There the button is looked up for setFocus and again for keyClick, and the focus check compares QApplication::focusWidget() against a fresh lookup of btnTestON. That works because the lookup returns the same object each time.

Nothing else in the file's behaviour changes. The polling order, the register writes such as "10=1F68" and "1=4020", the colours Grey, Red, Green and White, and the text "#ERROR" all stay the same. The initializer list of dots in failures becomes a list of lookups. A couple of long comparisons on gbTest's palette get wrapped to stay within line length. While I'm touching the includes, I'll move program/AppPaths.h into alphabetical order between link/SerialPortControl.h and utility/Ini.h.

What the tests have to pin down is unchanged. Every lookup must land on the intended control, and the assertions must still hold: START disables itself and enables STOP and manual output, STOP via the space key hands focus to START, the timer stops, and the group box title returns to black. A null from any lookup would show up at once as a crash in that case, so passing runs also confirm that the object names are right.